Two of the ApplicationContext source files each define their own identical anonymous-namespace helper. It reads a command-line option's value and returns an empty string when the option is absent. Every call site also has to pass commandLine_ by hand. The duplication invites drift between the copies and clutters the product check and config-parsing code. One shared way for the context to read its own options is wanted, with the current empty-when-missing behaviour kept.

Right now the ApplicationContext sources each carry a free function, OptionOf. It takes a CommandLineParser and an option name, calls getValueForArgument into a local string, and returns that string, so a missing option comes back empty. checkCommandLineProduct uses it for qadraCode, vantelVersion, productPlatform and baseVersion, and for the productName and isNonLVProduct emptiness checks. parseProductConfig uses it for deleteUserPreferences, skipUpdateInfo, proxyUserName and proxyPassword. Every caller passes commandLine_, which is a member anyway. I'll add a const private member, option(name), on ApplicationContext, declare it next to dialog in the header with a short comment about the empty result, and delete both anonymous-namespace copies. Keeping a shared free function in some common header would also remove the duplication. But the only parser ever passed is the context's own, so a member needs no extra header and shortens each call.

Behaviour should stay the same. option still ignores getValueForArgument's return value and returns whatever string is left, so an absent argument still yields an empty string. That matters for the "Mandatory argument qadraCode is empty/not-specified" path and for the checks that only fill productName and isNonLVProduct when they are empty. The setValueForArgument writes go on using commandLine_ directly. A test should pin that a missing option reads as empty, that a present one returns its value, and that a value written with setValueForArgument is then visible through option.